The simulated serial device in the test simulator holds its lock while it waits. Step and WaitForInput keep it through their polls and sleeps, and flushing answers can block for seconds on a full line when the program reads slowly. Meanwhile another thread cannot read the log or state, and the supposedly non-waiting Service can stall. What is wanted: the device never waits while locked. Answers the line cannot take yet go out in order on later ticks, and are dropped only after the line takes nothing for 3 s.

Today Step takes a lock_guard for its whole run. It polls the master through WaitReadable, flushes due output through FlushDueLocked, and spins on QThread::usleep until the slave's input queue shows the answers, all with mMutex held. WaitForInput also polls under the lock. The flush goes through cSimulatedPty::Write, which on EAGAIN or EINTR polls for POLLOUT for 100 ms up to 30 times and then returns false. So a slow reader can stall Service, which is meant to be free-running, and the bytes Write did not get out are probably just lost. The header says other threads may read the log and state, but any wait shuts them out.

I will split output into two stages. QueueDueLocked moves the output that is due into a new mUnwritten buffer, and WriteUnwrittenLocked writes whatever WriteAvailable takes now. Service does one non-waiting attempt. Step keeps writing until the buffer is empty, the pty closes, or its timeout runs out (then it returns false). A QElapsedTimer measures how long the line has taken nothing, and after kUnwrittenStallMs (3000) the pending bytes are dropped. Open, Vanish and Reappear must clear mUnwritten too.

Simply unlocking around a poll on mMaster would race with Vanish closing that descriptor, and the number could even be reused. So WaitWithoutLock polls a duplicate from DuplicateMaster, which a Close leaves valid, and it polls in slices of at most kWaitSliceMs (20) so a vanished pty is held open only briefly. Step's delivery spin should also drop the lock around its sleep. Tests should check that another thread can read state while Step waits, that a slow reader still gets every answer in order, that a stopped reader loses them after the stall, and that Vanish during WaitForInput returns promptly.